The nested conditional that picks the short escape letter for control bytes in the Escapes table is crammed onto two lines with an awkward wrap, so it is hard to read and review. It should be laid out one case per line, with no change in behaviour.

Inside the constexpr Escapes constructor, for each byte below 0x20, shortForm holds 'b', 'f', 'n', 'r' or 't' for the five control characters that have a short JSON-style escape, and 0 for the rest. Right now the chained ternary runs on across two lines and breaks in the middle of the chain, so it is hard to check that each condition matches its letter. I want each condition/result pair on its own line, with the question marks and the colons lined up the way an auto-formatter would put them, so it is easy to check each pair and any future edit can be compared case by case.

While I'm in there I'll write the fallback as '\0' rather than a bare 0. The value is the same, so the check shortForm != 0 and the two-byte output entry behave just as before. It now reads as a char, which matches the other branches. This is purely cosmetic. Nothing else has to change, and existing escaping tests should pass unchanged. If no test pins the escaped output for every byte from 0 to 0x1f, it's worth adding one.